Several benchmark programs each carry their own copy of the same scratch-directory class, and two of them also repeat the same code that builds a self-issued RSA-2048 certificate and writes it with its key as a PEM store file. The copies differ only in the directory prefix. I want one shared definition for the benchmarks to use, so that a fix or change to how a scratch store or test certificate is made lands once and does not drift between files. Each benchmark should keep behaving as it does now, including its own temp-directory prefix.

Right now this daemon load benchmark defines its own TTemporaryDirectory. It makes a directory under the system temp path from the pattern "daemon-load-bench-XXXXXX" via mkdtemp, checks the result, and removes the tree in the destructor while ignoring errors. MakeStore then builds an RSA-2048 key and an X509 version-3 certificate with the serial parsed from kSerial. The certificate is valid from an hour before now to thirty days after, with CN "EMPRESA BENCH LTDA" and the same name as issuer, and is signed with SHA-256. Key and certificate go to empresa.pem. The protocol benchmark has almost exactly the same body, and the signing and hostile benchmarks repeat the directory class with other prefixes.

The plan is a shared bench/bench_store.h holding TTemporaryDirectory, which takes the prefix as a constructor argument, and a WriteSelfIssuedEntry(file, serial) that writes the certificate and key and returns the key. The protocol bench needs that key and this bench can ignore it. Passing the prefix keeps each program's directory names as they are: "daemon-load-bench" here, "protocol-bench", "signing-bench" and "hostile-bench" elsewhere. I could have made the prefix a default or a template parameter, but an explicit string per call site is simpler and makes each owner visible. I'm not folding the hostile bench's own SelfSigned or the signing bench's WritePem into the helper. Their certificates serve different cases, and forcing them into one shape would mix concerns.

In this file, MakeStore shrinks to building the path, calling the helper with std::strtol(kSerial, nullptr, 16), and returning the path. RunBench constructs the scratch directory with the prefix. Once the moved code is gone, some includes or the local Check may become unused here; I should look, but leaving a harmless include is fine. The header itself needs the mkdtemp and filesystem includes, and a Check of its own or an equivalent throw. It also has to get these functions' linkage right when several programs include it (inline or a small source file), and the build rules need to pick it up.

As a test, each benchmark should still run end to end. The generated store has to verify under TVerifier here and sign under the protocol server, which confirms the certificate fields and the key pairing survived the move. The scratch directory must still be removed on exit.